When CAcqBoardOverIp::Start fails because the client UDP port is already taken, it formats a "port already in use" message and then throws it away. The caller can only tell that the start failed, not why. The reason should be readable after the failed start, so the user can be told which port is busy.

Right now Start formats "The client UDP port N is already in use" into a local char buffer with snprintf and returns 0. The buffer dies with the call. The comment says the caller tells the user that the start failed, but the caller never gets this text, so the formatting does no work. I don't want to post it to the net client window. The test checks that no window message appears, and a failed bind is not a network message.

So I'm keeping the text in a member string, startError_, with a const reference getter, GetStartError. Start clears it at the top, so a later successful start, or one that gets past the bind, does not carry a stale reason. That clear comes after the dotted-quad check. An early return on a bad address therefore leaves the previous error untouched. That seems acceptable, but the getter's comment should only promise the port-taken case. Building the string with std::to_string lets me drop <cstdio>. The test should bind the port first, call Start, and check for the exact message with that port number and for an empty window message queue.